A headless run can hang for ever. When an operator with no salesperson of his own signs in (ADMIN, for example), the program opens a dialog that waits for someone to log in as a salesperson. Without a display nobody can answer it, so a `--mide-arranque` or `--screenshot` run never ends. Such a dialog should be treated like a message at load: it is written to standard error, drawn into the capture when one was asked for, and the run ends with a failure. CI and scripted runs should fail, not stall.

Today the headless guard, MensajesSinPantalla, only knows about QMessageBox. Its eventFilter watches for boxes, and termina takes a QMessageBox&. It logs the first box, draws it into the capture and ends the run with a failure. Any other modal dialog slips past it. The salesperson's login, which opens for an operator with no salesperson of his own, is a plain dialog that waits for the user. So a run signed in as such an operator blocks with no way out.

I want to widen the guard to dialogs in general, so termina takes a QDialog&. I could add a second, special path just for the login dialog, but QMessageBox is already a QDialog. Handling the base class keeps one route for logging, capturing and failing. It also keeps the rule that one appearing after the first does not wait either. The header comment has to say the guard now covers dialogs that wait for the user and name the salesperson's login as the case. In the implementation I still need to check how the filter picks out a dialog. It must catch the modal, waiting ones and not harmless non-modal windows. The log text also has to make sense for a dialog with no message body. Probably it should come from the window title or label, like "(«Login»)".

The test pins this down inside the existing headless test. The setup already drops Operador_Contrasena and related tables, then sets gerente's password through `--pon-contrasena-operador`. Now ADMIN needs the same password too, so I loop over both operators and check each exit code is 0. Then I add a case: ADMIN signs in with that password under `--mide-arranque`. The run must fail, and standard error must contain "(«Login»), y nadie puede darlos". This catches the hang directly, since without the change the run would never return.

The comment above the test also gets the dialog added next to the message at load. One edge case is ADMIN's password: it comes from the same stdin line as gerente's, so the sign-in succeeds and only the dialog stops the run. That means the failure really comes from the dialog and not from a rejected password.